The shell's colour scheme is duplicated across views. The model placeholder view and the main Corvane view each hard-code the same dark slate background (48, 54, 68) and white text. The placeholder view also spells out the blue face and hover colours of its link button inline, one state at a time. If the look is tweaked in one place, the other views drift out of step. I want the shell's background, text colour and blue button styling defined once and shared, so every view matches and a future palette change is one edit.

Right now CModelPlaceholderView keeps its own anonymous-namespace constants kWhite, kLinkFace and kLinkFaceHover. BackgroundColor returns a literal {48, 54, 68}. OnInitialUpdate makes six SetColor calls on the IDC_LINK CButtonST to set the out, focus and hover background and foreground states. CCorvaneView separately has kBackground(48, 54, 68) and draws its title with a literal white pen. Nothing stops these copies from diverging.

I'll add a shared ShellLook header. It holds kShellBackground, kShellText and a StyleBlueButton helper that applies the same six colour settings. The placeholder view then calls StyleBlueButton on Item<CButtonST>(IDC_LINK), returns kShellBackground, and uses kShellText in OnCtlColor. CCorvaneView returns kShellBackground and sets its title pen to kShellText. I'm keeping kRule local to CCorvaneView, since only that view uses it. A shared helper beats copying the SetColor block into each view, because any future button picks up the same style for free.

Edge cases. The old code only styled the button when Item returned non-null, so StyleBlueButton has to tolerate a null pointer and do nothing. It also has to keep the repaint flag behaviour: false on the first five calls and true on the final FG_IN call. Otherwise it either repaints too often or not at all. Other views may still carry their own copies of these colours and need a look. A test should check that both views' BackgroundColor equals the old (48, 54, 68), that the placeholder's OnCtlColor text is white, and that the link button's six state colours are unchanged.